A saved puzzle is trusted on how its pieces are grouped. If a save says pieces share a group, loading joins them, even when they lie nowhere near each other, lie on the wrong side, or carry different turns. An edited or damaged file can bring back groups that drag scattered pieces around together, and it can bring back a join counter that these groups do not account for. Loading should keep a group only where its pieces really lie as the cut joins them, and should free the rest as loose pieces. The join count should then agree with what stays joined. Separately, a very large file should be refused before anyone tries to parse it, because it cannot be a real save and parsing it would slow every start.

Today SAVED_PUZZLE::Read parses whatever file it is given, and Mend clamps turns, positions, group ids and counters. MendCounters then fixes the group counter. None of these steps asks whether two pieces that share a group id actually sit where the cut puts them relative to each other. The loader in PUZZLE_PIECES_SYSTEM::LoadSave takes the ids as they come, so one pile of pieces under one id loads as a single rigid group. The join counter can also claim more joins than there are.

I want a new step that sees the grid geometry, so it needs cols, rows and the cell size. LoadSave has all of these and can call the step after Mend and before MendCounters. I build a union-find over grid indices. Two pieces are merged when they are right or down grid neighbours, share a group id above zero, have equal turns, and lie at the cut offset within a small slack. The slack is 2 pixels, so a test can place a piece just inside and just outside it. The cut offset is (dc·cellW, dr·cellH) turned clockwise once per quarter turn, with y pointing down, so one turn maps (x, y) to (−y, x). I considered checking each piece only against the first piece of its group. Connectivity is better, because a group is made of chained joins, and a piece that is fine relative to one neighbour but far from another still belongs to the group through that chain. The number of pieces handled is min(pieces.size(), cols·rows), so a short or overlong piece list never indexes out of range.

A group can fall into several connected parts. I keep the largest part under the id. When two parts are the same size, the first one found in index order keeps the id. Every other piece of that group goes to group 0, and so does a part of one piece, because a single piece is not a group. I count the loosened pieces per group and print one line per group. I count the held joins as part size minus one, summed over the parts that keep their id. If anything was loosened and joins is above that count, I clamp joins to it, cap quickJoins at the new value, and log the clamp. When nothing is loosened I leave the counters alone.

Some cases need care. Mirrored layouts place each neighbour on the opposite side; the signed offset check rejects them, so they come apart. Pieces with different turns never join. With a quarter turn, a step right on the grid goes down on screen. Everything stacked on one spot falls apart completely, because no neighbour offset is zero.

For the size limit, I stat the path in Read before parsing and refuse anything over a megabyte, logging the size. The header notes that the largest grid's save is about 60 KB, so this leaves plenty of room. The Read comment should list the new refusal, and the header should document the new step and JOIN_SLACK.

Tests should cover a table of small 3×2 cuts: whole, turned whole, several groups, inside and outside the slack, mirrored, one pile under two ids, a stray piece, and one piece turned apart from its group. They should check the returned count, the groups that remain, the log line, and that joins never exceed what still holds. An end-to-end save and load should show a stacked layout coming back loose with zero joins, and the fixture's real groups surviving. The fixture has to place its grouped pieces at true cut offsets from now on, or they would come apart on load.